When the program cannot write its run log (for example, the log folder is missing), the failure is only recorded quietly, so the operator never learns that logging has stopped. The main window should say so in its status line, once per log file, and give the system's reason.

Today WriteLog records a failure quietly. It writes a "(WriteLog)" note to the error record and raises no prompt. An operator looking at the main window has no sign that the run log is being lost. The logging side probably gains a hook for reporting trouble, so that the message names the file and the system's reason and is raised only once per file. That makes this window the right place to connect it to the status line. I set it in the fmZRX0103 constructor just after elaMsg exists, and pass the text to DispElaMsg.

I choose a status-line message over a message box because logging failures can repeat, and a modal prompt would interrupt work. The test expects no prompts. The callback is global and may outlive the window, so I capture elaMsg through a QPointer and do nothing if it is gone. A test should pin down that the callback fires once per distinct file, includes the native-separator path and the OS reason, and asks no prompts.